When "Keep audio recordings" is turned on, a finished meeting still loses its audio. Once the transcript is saved, the recording's spooled audio is deleted, so the user has no sound to go back to. What is wanted: after a successful save with that setting on, the meeting's audio is kept as one file beside the transcript, with the microphone on the left channel and the other participants on the right. The transcript should name that file, and no existing file of the same name may be overwritten. If the audio cannot be kept, the user should be told.

Today the coordinator decides what happens to a recording's spool with settleSpool(run, bool keep). When finishStop closes the spool, it records spoolRun_, resets spoolFolder_ and spoolKept_, and asks the spool to finish. If a decision arrives before the files are closed, it is parked in spoolKept_ and applied from the finish callback. Once the spool is closed and the folder is known, !keep removes the folder. keep=true is used only when the export fails, so the next start can write the meeting again. Every successful save, and every empty or discarded meeting, passes false, which throws the audio away. That is why the setting has no effect: the only outcomes are delete or hold for recovery.

A second bool would get confusing quickly, so I'm replacing the flag with a small SpoolFate. Its kind is one of discard, keepForRecovery or keepNextToFile, and it carries the transcript path that keepNextToFile needs. spoolKept_ becomes std::optional<SpoolFate> spoolFate_, and the deferred path moves the fate into it unchanged, so closing order still doesn't matter. The default-constructed fate is discard, so the existing false call sites become {}. The recovery branch passes keepForRecovery, and nothing changes for it: the folder is left in place.

The new branch belongs at the successful-save point in complete(), right after the autosave is cleared. If services_.config.keepAudioRecordings is on and finished.outputPath is set, I pass keepNextToFile with that path. Otherwise it's discard. The outputPath check matters because without a transcript path there is nothing to sit beside. Empty meetings and the no-current-meeting branch keep discarding, since no transcript is written there.

The actual work goes in keepAudioNextTo, run on the file worker because joining FLAC files is disk I/O. RecordingSpool::keepAudio presumably picks a free name next to the transcript and calls the new joinSpoolFiles. I still need to confirm it avoids taken names (for example by appending " (2)") and produces the stereo layout. After the join, the spool folder is removed whether or not the join succeeded. The meeting is already saved, so the spool has no recovery use, and leaving it behind would make the next start try to "recover" a meeting that was already written. Then storage.recordAudioFile writes the kept file's name into the transcript's metadata. If either step fails, the main-loop continuation logs the error and sets a warning message, because the user asked for audio and should learn it is missing. On success I just log it.

joinSpoolFiles treats a missing or unreadable side as silence, pads the shorter side, and fails when neither side has audio, leaving nothing at the target. A user file that already has the would-be name must stay untouched. If recordAudioFile fails, the kept file stays on disk but the transcript doesn't name it. I report that rather than delete the audio. onFileWorker's done callback only runs while the coordinator lives, so capturing this is fine.

The test should turn the setting on and place a user file at the stem-plus-.flac name beforehand. It then feeds three seconds of 0.1 on the microphone and two seconds of -0.2 on the system side, transcribes a segment and stops. It should pin down that exactly one transcript exists, no spool remains, and the user's file is unchanged. The transcript's audioFile should be the " (2).flac" name. The kept file should decode as two channels about three seconds long, with left RMS near 0.1 and right near 0.2.